There is no way to read a file again in another encoding once it is open. If I pick an encoding in the open dialog for a file that is already in a tab, the tab just comes forward and the file stays decoded as before. This means a wrongly detected Shift_JIS/EUC file stays garbled unless I close and reopen it. I want the file to be reloaded in the encoding I ask for, with a warning first if that would throw away unsaved edits. I also want files I can't write to be clearly marked as read-only in their tab.

Right now OpenFile looks for a sheet by path, and if it finds one it calls ActivateDocument and returns true. The comment there says "no reload". The Encoding argument is ignored on that path. ReloadDocument, which is only used by CheckExternalChanges, always reloads with form->Encoding(). It returns void, so no caller can tell whether the read worked. These two behaviours are why asking for an encoding on an already-open file does nothing. A file detected as Shift_JIS that is really EUC-JP stays wrong.

I'll let ReloadDocument take the encoding as a parameter and return bool, false when LoadFile fails and the error has been shown. CheckExternalChanges then passes the tab's current encoding explicitly, so it behaves as it does today. On top of that I'll write ReopenWithEncoding. It refuses documents that have nothing to re-read: untitled ones, new ones, and ones still loading in slices. If the text is modified, it asks with OkCancelDefaultCancel, because the reload throws away edits and the safe default should be to keep them. The question names the file and the encoding caption from EncodingName. A separate function, rather than folding this into OpenFile, is worthwhile because the reopen submenu in the file menu and a click on the status bar's encoding panel need the same guarded path. OpenFile only calls it when the requested encoding is not deAuto and differs from the sheet's encoding. Plain re-opening, or re-opening with auto-detect, still just activates the tab.

Since a reload can now start a sliced load or produce a warning, ReloadDocument should end the way a normal open does. It calls ShowLoadProgress if the form is loading in slices, or puts r.Warning in the hint when the tab is active. Otherwise a reopen of a big file would show no progress.

For read-only files, RefreshTabCaption gets a branch that comes first. When form->FileReadOnly() is true, the tab shows ReadOnlyIcon() whatever FSettings.Tab.ShowIcon says, because saving such a file leads to a name prompt and the user should see that coming. ReadOnlyIcon probably lives in the application header, which is why that include goes in. The read-only status panel, the encoding panel text, and the panel refreshing are in other parts of the window code and need their own look. In particular, RefreshWindowState probably has to refresh the file panels after a reload.

Tests should pin these points down. Opening an open file with deEuc keeps one sheet, switches its encoding, and decodes the bytes as the EUC character. With modified text, triggering a reopen asks first, and Cancel keeps the edits and the encoding. A locked file shows the read-only icon and panel. Saving it as another name clears both.